Gesture recognisers do not arbitrate properly over a touch sequence. When one recognises, the others taking part in the same touches are not made to fail. A recogniser that requires another to fail cannot carry its state through the wait. An ancestor's single-tap recogniser also steals taps meant for a control. The wanted outcome is behaviour that follows UIKit for gesture arbitration and control taps.

Today a recogniser that recognises while waiting on required failures sets only pendingRecognition_, so it cannot tell whether it was headed for Ended or Began, and it has no way to learn that a required recogniser recognised rather than failed. UIWindow's cancelViewTouch only cancels the view's touch. It does not make the other recognisers of the sequence fail. UIControl works around the tap problem by overriding hitTest. I want the window to keep the recognisers of the touches now down (sequence_), and to let one recognising (recognizerRecognized) fail the rest and cancel the views' touches. The sequence should end when the window goes idle.

On the recogniser I'll store pendingState_ and route through commit and failNow. An otherRecognizerRecognized hook makes dependents fail at once. isWaitingToRecognize exposes the pending flag. For shouldBegin I'll record hitView_, the view of the first touch. UIControl then uses gestureRecognizerShouldBegin in place of hitTest, so an ancestor's single-tap recogniser does not take its tap. The UIWindow, UIControl and UIApplication headers change too. Tests should pin down that a tap on a button inside a tap-recognising view fires the button. They should also check that a double-tap dependency fails the single tap, and that a single tap fires after the double tap fails, with its original state.